The loader accepts a definition whose product id is anything at all: a relative path, an empty string, or a placeholder like "{PRODUCT}". Since the id names the product's registry key and folders, such a definition should be refused outright, before any row is used.

Today the loader takes the Setup element's productid as given. The id later forms the product's key and folder names, so an id such as "..\\..\\Windows", an empty name, or "{P}" gets joined into paths that are never meant for this product. The uninstall tests with an empty or non-GUID id expect nothing shared to be removed. I would rather stop such a definition at load time, with a logged ERROR, than check for bad ids wherever one is used. The load fails before any row is read, so m_Files and _PRODUCTID stay empty.

The check has to take exactly one braced GUID. A GUID followed by "\\x", a drive path, or "{P}" all fail. Many existing fixtures use placeholder ids or none, so they need a real GUID, including this file's definition with "{PRODUCT}". The CRun helper also needs to say whether it expects the load to pass. A test should loop over the bad ids, check that each logs one more refusal, and then confirm a valid GUID still loads.